When a remote back end sends a panel, the names, versions and URLs in its fields, and the firmware revision it reports, reach the front end exactly as they arrived over the pipe. A drive name carrying an escape sequence could steer the terminal, a JSON reader or a window. Remote sessions should clean this text the same way local sessions already do.

In RemoteSession::HandleLine, a Panel event stores event->session in m_lastPanel, keeps extras.firmwareRevision in m_lastRevision, and queues event->session untouched. CurrentFirmwareRevision returns answer->revision raw. The local session already cleans every field through a helper, ForDisplay, before queueing. That helper lives in an anonymous namespace, so the remote session cannot reach it. Rather than write a second copy, I will move it out of the namespace, rename it FieldsForDisplay, and declare it in the session header next to SessionEvent. Then both sessions share one rule for what is shown. The local call site changes to the new name.

On the remote side I clean m_lastPanel.fields first and then queue m_lastPanel, not the raw event. That way the queued copy and the stored copy match. The revision is optional, so I sanitize it only when present, and I run SanitizeForDisplay on the revision that comes back from the FirmwareRevision query too. This needs framework/DisplayText.h. The test should send a drive_name containing ESC[2J, expect "Evil\\x1B[2J" on the wrong-level panel, and check that a plain revision like "1.019" still comes through unchanged.